The tests don't pin down two things readers depend on. First, plain F10 must not open the copy menu on a figure box; only Shift+F10 and the Menu key should open it. Second, figures should be announced only after the typing pause, not while the user is typing, and unchanged figures typed again should not be spoken a second time. Without these checks, screen reader users could get spurious menus or repeated speech and no test would catch it.

The data-driven test theCopyMenuOpensFromTheKeys already checks that the Menu key and Shift+F10 open the copy menu on several boxes, along with the first item it offers. Nothing checks that plain F10 leaves the box alone. I'll add a row with an empty expected item, meaning "no menu." In the test body, an empty value waits briefly and then asserts that there is no active popup widget. I use a fixed wait rather than QTRY, because I'm proving an absence: polling would succeed at once. The 100 ms wait is a judgement call, probably long enough for a popup to appear if one were going to.

For the announcement test, the timing currently only shows that the earnings text arrives after the pause. I'll assert that Announced is still empty right after typing, before the pause. Then I'll clear the announcement widget's accessible name, retype the same digit into txtECPM, wait the pause, and expect nothing new. That pins down that identical figures aren't repeated. Clearing the name by hand is how I tell "not announced again" apart from "old text still sitting there." It relies on the notice child being named "announcement," which the other announcement test also looks up. The reset flow after that stays as it is.